The benchmark program can only measure the protein window. The network export and the non-protein, tRNA and rRNA counting windows can't be benchmarked at all. There is a second problem: when a row throws, the error goes to stderr and the row vanishes from the printed table, so a refused report looks like a missing one. I want those rows measurable, and I want a failing row to still appear in the table, marked as failed with the reason.

Right now main dispatches on the row name. It handles tokenize, read_list, call_aligned and "<window>:..." and throws "unknown row" for anything else. The catch block prints "corvella_bench <name>: <what>" to stderr and returns 1. scripts/bench probably collects only stdout, so a failing row simply disappears. The rows header now declares run_network and lists non-protein, trna and rrna in WINDOWS. The window names need no dispatch work here because run_window takes any name after the colon. Only network needs its own branch, and I'll place it next to read_list.

For failures, I'd rather print a row in the table's own shape than add a separate error channel. That row is the name, the input, FAILED and e.what(), tab-separated, on stdout, and the exit status stays 1. I should check that scripts/bench doesn't abort or mis-parse when it sees that line.

The usage comment needs updating to cover network, windows taken from --windows, and the FAILED behaviour. A test should run an unknown row and assert the FAILED line on stdout with exit 1. It should also run network and each new window once.